When the older payroll package is rolled into a new year, its tables are deleted, appended, cleared and rewritten with nothing copied aside first. If a later step fails, the user is left with half-changed tables and no way back. Before any table changes, the package folder should be backed up. If the rollover then fails, the message should say where that copy is, or say plainly that the copy could not be made. Separately, some places find a package file whatever its letter case but then open it under the exact spelled name. Both should use the file as it actually exists.

Today this file has a private helper, tablePath, that looks up a package file in RostumFolder() through os::findFileNoCase and returns the folder plus the found name. Not every caller uses it. partnerOpen does the case-insensitive check, but then opens RostumFolder() + name with the requested spelling. The form's oldYearRead does the same with "Rostum.ini". On a case-sensitive file system, a table stored as, say, upper case passes the check and then fails to open. RostumBackup already exists here and copies the folder into a dated subfolder, but the new-year sequence never calls it.

For the lookup, I want one shared function in the package header next to RostumIniExists: RostumFilePath(name). It returns the real path or an empty string, and the local tablePath goes away. RostumFolder's declaration moves from the backup header into the same package header, since callers outside the backup code need it. Its definition leaves this file, so I still need to check that it and the new lookup are defined once somewhere else. partnerOpen then opens exactly the path the lookup returned. When the file is missing, it keeps logging folder plus requested name, because there is no found path to show. oldYearRead in the form also switches to RostumFilePath and opens that path.

For the backup, the obvious shortcut is to call RostumBackup directly from the new-year flow. I would rather add it as a member of OldPackageSteps alongside ArchiveYearFind and the rest. It takes a std::string& for the folder and returns bool, matching RostumBackup's signature. That keeps the flow testable with a fake, the way the other steps already are. Complete() must also require it, so a half-wired step set is refused rather than silently skipping the copy. RostumSteps fills it with a lambda that calls RostumBackup.

The order matters. The year lookup only reads, so the backup belongs after it and before the delete, which is the first step that changes a table. I still need to check the new-year flow in the form and place the call there. If the backup fails, the flow should stop without touching anything. RostumBackup's comment says Folder gets its path even when the copy fails, so the failure box can still name the folder and say the copy was not created. If find fails, there is no copy and the box should not mention one. If delete, append, clear, ini or year fails, the box should name the copy made before the change.

The tests should fix the call order: find, backup, delete, append, clear, ini, year. A failure at each step should stop the run after exactly that many calls and leave no Year_._OK marker. The failure box should name the backup folder once a step after the backup has been reached, and contain the "НЕ создана" wording only when the backup itself failed. I would also like a case-mismatch test for partnerOpen and oldYearRead, if the test setup can create the files.